When the service's page count for a paged list is negative, missing, null, or not a number, the list clamps it to zero. It then stops after page 1 with no footer, and the user can never reach later pages. An unknown count should keep the list paging until an empty page comes back, the same as a huge count does.

Right now applyPage clamps pages into 0..INT_MAX. A negative count becomes 0, so m_loadedPage < m_pageCount is false after page 1 and the footer detaches, even though more rows exist. The count reading elsewhere now maps anything unreadable (negative numbers, non-digit strings, null, objects, an absent member) to a negative UnknownCount. I could clamp that to INT_MAX so the existing comparison works. But pageCount() would then claim a real count, so I keep -1 as a distinct "unknown" value instead. setPages receives it, and the footer check treats m_pageCount < 0 as "more may follow". The existing rule that an empty page ends the list still stops paging.

The header comments for pageCount and applyPage need to describe -1. Tests should cover an unknown count paging through to an empty page, an unknown count on an empty first page showing the empty text, a huge count behaving the same way, and the odd "pages" values in real replies. I still need to check what setPages does with -1.